The parameter sweep is too bare for real studies. It cannot pass the runner's own options, such as a recording interval, strict mode or checkpointing, to each run. A run killed part way always starts over instead of continuing. It can also empty a run folder that someone else made.

The summary should say more than pass or fail. It should give outcome columns, record which host or MPI rank ran each run, and come with a per-population table for completed runs. Long sweeps on shared clusters need all of this to be practical and trustworthy.

Today `SweepSettings` carries only the runner path, an optional thread count and the plug-in folder. `Sweep::start` always calls `prepare` on the run folder, which empties an incomplete run. It then launches the runner with `-C` and the script, and nothing else reaches the runner except `--threads` when a thread count is set. `pendingRuns` treats any marker as final, so a run that died to a signal never runs again. `writeSummary` produces only summary.csv. The comments still speak of runs being "ok" and "complete".

I am widening `SweepSettings` to hold the following:
- the options handed to every run, taken as given from the command line;
- two flags saying whether the runner supports `--resume` and `--check`;
- `OutcomeRules` for the outcome columns (recording interval, final window, tolerance);
- a `ranBy` string naming the host, and the rank under MPI.

Keeping these in the settings lets `start` and `finish` read them without new parameters. A `settings()` accessor lets the driver and the MPI path see them too.

In `start`, resuming is allowed only when the runner resumes, the folder holds a checkpoint, and the folder is not another script's run. A resumed run removes the old marker and passes `--resume`. It does not pass the runner options again, since they are presumably stored with the checkpoint; that still needs a look. `pendingRuns` must refuse folders without the sweep's ownership mark instead of deleting them, and must take back runs whose marker asks for a retry.

I am declaring private helpers `minimalSize` and `writePopulations` so that `writeSummary` can also write populations.csv atomically, the same way it writes summary.csv. The header comments need rewording to say "ended" versus "completed" runs and "retry".

Tests should pin down four things:
- a foreign folder throws and is left intact;
- a retry marker makes the run pending again;
- a resumed start passes `--resume` and not `-C`;
- both CSV files appear with no leftover temporary file.